Optimising small PDFs can produce "optimised" files that are no smaller, or even larger, than the originals, and the success message says nothing about it. Users should be told when an input was already compact and the output is simply an unchanged copy, or when PDF/A conversion made the output larger.

Today the optimise job runs Ghostscript once per file and moves the result into place. The final message is fixed: "Processamento concluído.", then the reminder to check the files and the folder line. For tiny test PDFs, Ghostscript's output is not smaller than the input, so the user gets a file bigger than what they started with and no explanation. Without PDF/A, an output that is no smaller should be a byte copy of the input, with a note saying so. With PDF/A, the conversion itself adds data, so the output stays and the note says it grew. These notes go between "Processamento concluído." and the reminder, one line per file, in list order.

In the optimise-tab test, files a and b are not converted to PDF/A. Each should get the "já estava compacto; … é uma cópia dele, sem alterações." line, built from the input path and the saida output name. The expected message needs both lines before the reminder. The page-count checks stay as they are. The core and CLI tests need matching updates for the PDF/A "ficou maior" wording.